The search field in the archive window has rough edges. Pressing Return does nothing, so an empty search cannot be started to bring up the results pane. Escape does not leave a search, even though a Cancel action exists. When the Names and Contents options are both switched off, typing shows an empty results pane with no explanation, which looks like nothing matched. Return should run the search on whatever is in the field, including nothing. Escape in the field should cancel the search. The results pane should say when nothing is being searched and offer a one-click way to search names again.

Today the search field only reacts to textEdited, which calls browse().search with the new text. Return is not connected, so the field's current text, empty or not, can never be re-submitted on purpose. The cancel QAction already calls browse().cancelSearch(), but it has no shortcut, so the keyboard has no way out of search mode. The searchNames_ and searchContents_ toggles can both be unchecked. The browser then enters search mode and shows a pane with zero rows and no sign that the cause is the options rather than the query.

For Return I connect returnPressed to search with searchField_->text(). The empty string is passed through as well, which the test expects to put the results pane up (index 2). For Escape I give the existing cancel action Qt::Key_Escape rather than writing a key filter. I set its context to Qt::WidgetShortcut so Escape does not fire from anywhere in the window. Which widget the action is attached to decides where Escape works, and I need to confirm it covers the field, because the test sends Escape to the field.

The hint is a small widget at the top of the results layout. It holds a label and a "Search Names" button, with object names searchOffHint and searchNamesButton so outside tools and tests can find them; the header comment listing names needs those added. The button checks searchNames_ and puts focus back in the field. I rely on the existing toggle handling to save the setting and rerun the search, which the test checks through settings::searchFilenames() and a row count of one. Visibility lives in updateSearchHint(): shown only when inSearchMode() is true and both toggles are off. It has to run wherever either input changes. showTab() covers entering and leaving search. searchDefaultsChanged() covers the toggles being reset from settings. Whether toggling a button directly reaches one of these paths still needs a look, since the hint must disappear right after the button is clicked.

The test should start from cleared settings, where both options are evidently off. It types "con", checks that the results pane is current, the hint visible and no rows. It then clicks the button and checks the setting is on, the hint hidden and one row present. Finally it presses Escape and expects the first pane with an empty field, then Return on the empty field and expects the results pane again.